The TCP client always resolves host names through the system resolver, so tests and benches cannot make a name lookup hang on purpose. That leaves unchecked the promise that Close or a timeout ends a connect stuck in lookup. We need a way to substitute a lookup that never answers.

Right now LookUpName starts a detached thread that calls getaddrinfo directly and keeps the first IPv4 address it returns. The waiting side already gives up on a deadline or a stop request, but the only way to test that is a resolver that really stalls, and no test can arrange one. I'll lift the getaddrinfo code into a SystemNameLookup function. I'll add a static setter on CTCPClient_CE that installs a replacement for every later lookup, and an empty function puts the system lookup back. The hook is process-wide rather than per client. The lookup runs before the connect, and a test may want to swap it without reaching into one client.

Because the hook is global and lookup threads outlive their callers, the stored function sits behind a mutex. LookUpName copies it under the lock and moves the copy into the thread. That way the setter can replace it later without racing against a lookup that is still running. The local struct named NameLookup would clash with the new public alias, so I'll rename it PendingLookup. A test should install a lookup that blocks, call Close while the connect is still in progress, and check that it returns right away.